A Battjes-Stive run over a 1:50 plane profile with a vertex every 100 m fails with an invalid operation for some samples, for example H 3.54, T 11.89, observation and offshore at 2000 and points 300, 200 and 100. The run should finish and report a positive estimated height at every point. The model must not lose a whole sample just because a march step lands next to a profile vertex.

In RunBattjesStiveModel the set-up guess is eta + dx / dxPrev * (eta - etaPrev) whenever dxPrev is above 1e-7. With this sample the march stops a micron above the 300 m vertex. A micron is above that threshold, so the next full step is extrapolated with a ratio near a million. The difference between eta and etaPrev over that sliver is only iteration tolerance, and scaling it up drives the set-up, and so the depth term in BSDissipation, to nonsense. Raising the absolute threshold would only move the problem to another scale. So I bound the ratio instead: if dx is more than 1000 times dxPrev, the guess stays at eta. RunGodaModel has the same idea but uses an absolute 1 mm gap (kPointGap). I switch it to the same ratio test so the two models agree, and use a zero guess when xm1 equals xm2, where the ratio would divide by zero.

For the test I extend the plane-vertex test with this Battjes-Stive case. The tide comes from a float cast of 1.205 minus 1.2, to hit the exact sample. The test asserts the run is ok and every EstimatedHeight is positive. The test now covers more than Goda, so it moves to a RandomModels suite. Separately, the profile-loading tests all write the same temporary file name, and ctest runs them side by side, so each test gets its own file name.